Joined files always butt straight into each other today. There is no way to set a default crossfade or dissolve between a join's files that persists across sessions. I want the preferences to carry a default transition between joined files, with a kind and a length. It should be saved and restored with the other settings, reset by "defaults", and used for any join in the list that doesn't pick its own.

TPreferences currently loads, resets and saves the join-related settings: JoinChapters, Loudness and LosslessJoin, all under keys::kSettings. It has no notion of a transition. The rest of the feature needs a preferred transition to fall back on. The join run resolves each record's own transition against the stored one, and the Edit menu offers "As in the preferences". So the preferences object has to hold a TTransition member and persist it under the new Transition key. The stored text looks like "none", "fade:1" or "dissolve:1.5".

I won't parse the string here. I'll reuse StoredTransition(settings) for loading and TransitionText for saving, both from the shared join-transitions code. That way the preferences dialog and PrepareJoinRun read the same value in the same way, and a missing or unknown value probably comes out as no transition. SetDefaults resets the member to a default-constructed TTransition. A test should round-trip each kind through Save and Load, check that a missing key loads as none, and check that SetDefaults clears a previously chosen transition. The header needs the accessor and setter for the dialog, which still needs a look to wire up its controls.